Opening or creating another project while a non-modal editor, such as the bridle manager or the CFD analysis, is still open leaves that editor attached to the old design. Its kept or pending edit could later be written into the new project. Leaving a project should end any open editor's session first, just as its close button does. Only then should the user be asked whether to save.

Today, leaveProject() checks only projectOpen and isModified() before the project goes away. A visible non-modal editor stays open with its session on the outgoing design. The question about saving is also asked before that editor has settled. So whatever it keeps on close is not part of the answer, and a later OK could apply the edit to whatever design is loaded by then. The editors now route close, Escape and Cancel through reject(). ScaleDialog reverts there, and PilotDialog and ApameDialog settle or apply there. Closing each one is probably the right uniform way to end its session, so I won't special-case each editor type.

I'll close every visible direct-child QDialog of the main window before the modified check, skipping m_TermsDialog. Closing it too would probably be wrong, since it is not an editor. A test should open a non-modal editor, make an edit, and open a new project. It should then check that the editor is closed, and that the edit is either in the save question or gone, never in the new project.